When a recording's output is split into parts, the raw input streams are kept on disk until the run ends. That happens even after every record they hold has gone into a part that is already published. A long run can therefore fill the disk with raw data it no longer needs. The wanted behaviour is that a split run gives up the raw data behind each published part as it goes, where that can be done without losing anything. A killed run must still be recoverable: its manifest has to say where the published parts end and where the merge can be taken up again.

Today a Session with a PartWriter registers one callback through describe: the begun hook. As each part starts, it rewrites the manifest under _manifestLock with the part's temporary names, plus the histogram's partial path when there is one. Nothing happens when a part is published. The manifest only knows about parts in progress, and the raw streams stay whole until the end. The PartWriter now takes a fourth argument, a PartPublished callback. close calls it after the part is renamed into place and passes a PartResume with the next index, the record total, the span end and the last time. The merge loops can note ResumePoints into a ResumeLog when outputs.resume is set. The session has to connect these two things.

Raw data can only be released when the merge goes straight from the streams to the parts. Virtual channels or filter stages carry their own state across any point in the stream, so resuming part way through would lose that state. Loss records need the whole streams, and raw files that the user asked to keep must stay whole. I'll put that condition in releasesRaw(): parts present, no keepRaw, no lossRecords, empty _settings.stages, and _opened. I'll evaluate it once in startMerge. If it holds, I create the ResumeLog and a RawRelease over the input paths. I size _kept to the inputs and point each input's kept field at its slot, so the loss locating at the end starts from what was let go. I also set _settings.resume so the merge notes points.

Order matters in releaseBehind. I ask the log for the last noted point before after.records. If there is none, or its source count differs from _kept, I do nothing. Under the lock, and only if the manifest is held, I save the previous _publishedParts and _resumePoint. Then I set them from partsJson of the published parts and takeUpJson of the resume pair, and write the manifest before releasing anything. If the write fails, I restore the old values and return: the data stay, and the old manifest still describes a consistent takeover point. Only after a successful write do I update _kept and call _release->release, which keeps the first failure in _releaseWarning. A run killed between the write and the release is taken up from the newer point with data still present, and that is harmless.

The manifest gets published and resume fields. Both are null until something is released, so manifests from runs that release nothing look as they did before. The histogram-appending logic is now needed in two places, so I'll move it into withHistogram and use it in both the begun hook and releaseBehind. The callback runs on the part-writing thread, so everything it touches on the manifest side goes under _manifestLock. The header gains those members and comments that explain the wider meaning of the lock.

I thought about releasing straight from the begun hook, or at arbitrary times. That would leave no point that both the manifest and a resumed PartWriter agree on. Publication is the natural boundary, because PartPlan now has from and skip for a resumed run. The record count in PartResume, matched against the log's point at or before it, is what lets a recovery skip the records that the published parts already hold.

Tests should cover these cases. A split run with no stages and no keepRaw gets its raw data trimmed after each publication. Its manifest carries published parts and a resume point that name the next index and record count. A failed manifest write leaves the raw data untouched. Runs with stages, loss records or keepRaw release nothing and keep null fields. Losses found at the end are still located correctly from the _kept points. Recovering a run killed after a release should reproduce the same parts with no gaps or duplicated records.